The dialog tests for the update simulator repeat themselves. Two tests, the one that finds the image beside the program from another folder and the one that writes a file named on the command line, each define the progress line's control ID locally and each copy the same "press 更新, wait up to sixty seconds for 更新成功! with 更新 enabled again" block, comment included. Any change to how a finished update is detected has to be made twice and can drift. The tests should share one definition of the progress line ID and one way of running an update to completion, with the same behavior as today.

Right now two tests in the dialog test file do the same thing at the end. Each presses kUpdateButton and then calls WaitUntil with a lambda that checks two things: the status line text equals kSucceeded, and the update button is enabled again. The timeout is seconds(60). Each copy carries the same comment: "更新成功!" appears before the restart command, so the job is over only once "更新" is usable again. Each test also declares its own constexpr kProgressLine = 1004 inside the test body, while kUpdateButton, kStatusLine and kProgressBar are already declared at file scope.

The two blocks are identical, comment included. Both tests were probably written by cloning one another. The completion condition is the subtle part. Seeing the success text alone is not enough, because the button re-enables slightly later. So it should exist in exactly one place. If the two copies diverged, for example one dropping the IsWindowEnabled check, one test could press IDOK while the job is still running and become flaky.

I'll move kProgressLine up beside the other control IDs and drop both local copies. I'll add a helper next to Press, taking the dialog HWND, that presses kUpdateButton and expects WaitUntil to succeed with the same two-part condition and the same sixty seconds. The comment moves with it, so the reasoning about the order of status text and button state lives beside the code. Inside the helper I'll write std::chrono::seconds in full. It sits above the tests, and the qualified name does not depend on any using declaration. The file does have using std::chrono::seconds near the top, so either form would compile.

I considered having the helper also press IDOK and check the exit code, since both callers do that next. I'm keeping those in the tests. The helper's job is to run one update to the end. What the test does afterward, and what it asserts about the process exit, belong to each test. A future test may want to update twice or inspect the file before closing.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion inside a void helper only returns from the helper, not from the test. If the wait times out, the callers carry on to press IDOK and check ExitCode, exactly as they do now. No new test is needed. The two existing tests are what pin this down: they must still see the 檔案: prefix on kProgressLine, complete the update with the status reading kSucceeded and 更新 enabled again, and exit with code 0. Other tests that use the same wait could later switch to the helper, but I'll check for those separately rather than assume they exist.